The viewer code lives under handbook/viewer, but it is not handbook-specific. It includes the HTML view, the viewer commands, the spreadsheet export, and the incoming-message reader. We want the viewer to be its own area, with the window classes kept separate from the non-UI logic. Incoming messages should sit with the answers code. Every file that includes these headers, including the benchmarks and tests, needs to follow the new layout so the build keeps working.

This benchmark source includes six headers from handbook/viewer: HtmlView, IncomingMessage, SpreadsheetExport, ViewerCommands, frmBrowseXML and frmIssue. After the move they resolve to different places. IncomingMessage goes to answers, because it parses received messages rather than displaying anything. SpreadsheetExport becomes a plain viewer header with no window. HtmlView, ViewerCommands, frmBrowseXML and frmIssue go under viewer/window with the other UI pieces. I don't add forwarding headers at the old paths. That would leave two spellings in circulation and hide stale includes. Instead I update every includer directly and keep each block alphabetical. That puts answers/ just below the Bench headers and viewer/ at the bottom.

The other includers move at the same time: the main startup file, the locale workbook test, the page-reader test, the XML-cut test and the report-window tests. The client integration test also picks up ExportCommand and WorkbookPlace and now checks the Outcome that ExportPageToWorkbook returns. This file probably needs nothing beyond the path changes, but any call it makes to ExportPageToWorkbook still needs a look. The real check is that this benchmark and its neighbours compile and link. It should also be clear that nothing left in the tree refers to handbook/viewer.